When a picture folder is listed under [Pictures], the folder's .jpeg and .png files are left out of the show, although the saver reads both formats when a picture is listed by name. Someone whose camera or editor writes .jpeg, or who keeps screenshots as PNG, has to list each file one by one. Folder expansion should take these files too. JPEG files under either extension should come first, as JPEG always has, and PNG should come after BMP. The order of the other formats, and the skipping of paths already listed, should not change.

Right now ExpandPictureFolder walks kPictureMasks in order: .jpg, .gif, .bmp, .webp, .tif, .tiff, .heic, .heif, .avif. For each mask it appends the matches and skips any path already in `listed`, ignoring case. Neither .jpeg nor .png is in that table, so those files never come out of a folder. The picture-folder test fixture probably already writes a d.png, and the expected lists in the two expansion tests simply omit it. That confirms PNG is dropped today, not sorted somewhere else.

I want to add "*.jpeg" directly after "*.jpg" and "*.png" directly after "*.bmp". Putting both new masks at the end would be simpler, but it would split JPEG across two places in the order. Keeping the show's old formats first, in their old sequence, means existing folders play as they did before, with only the new files slotted in. PNG goes with the formats the saver has always handled, ahead of the newer camera formats. The table's comment and the header comment on ExpandPictureFolder both spell out the order, so both need updating to say ".jpg, then .jpeg" and to include PNG.

Some edge cases. A .jpeg file must not come out twice, even if a mask could match more than one extension on some file system; the case-insensitive `listed` set should already stop that. Uppercase extensions: b.JPG already matches "*.jpg", so matching is probably case-insensitive and .JPEG should work the same way. A directory whose name ends in .jpg must still be skipped. For the tests I'll add a k.jpeg to the fixture. Both PictureFoldersExpandByTypeThenName and FolderPicturesSkipPathsAlreadyListedIgnoringCase should then expect k.jpeg right after b.JPG, and d.png right after c.bmp in the first and right after a.gif in the second. Everything else stays in place, the duplicate folder entry still adds nothing new, and c.bmp listed by name before the folder is still not repeated.